In the message box placement tests, the helper that waits for a message box and clicks an answer leaves behind an idle action that still refers to the helper's local state after the helper has returned. When the expected box never shows up, a later idle pass can run that action and write through dangling references, so the test crashes or corrupts memory instead of failing cleanly. The test should fail cleanly when the box does not appear.

Right now Watch keeps a SeenBox on its own stack and registers a WhenIdle lambda that captures everything by reference: seen, answer, shot and this. When the box appears during act or PumpUntilIdle, the lambda runs before Watch returns and all is fine. When the box never comes, VerifyAllShown reports the failure, but the idle action is probably still queued in the driver. It then fires later against a dead stack frame, writing to seen and reading shot and answer through dangling references. That is undefined behaviour and shows up as crashes far from the real failure.

I could try to cancel the idle action on the way out, but nothing in this code offers that, and a removal hook would mean changes to the driver. The simpler fix is to make the lambda own what it uses. I capture answer and shot by value and put the SeenBox in a shared_ptr that both the lambda and Watch hold, then return a copy of *seen. Capturing this is still fine, because the fixture and its run object probably live longer than any idle pass inside the test. The thing to pin down is a Watch call where the box never appears: it should only produce the expected VerifyAllShown failure, with no crash afterwards. The existing cases should still return the same rect and owner.